Three window behaviours are untested. When the external effects program is missing, the greyed effects button should say in its tooltip which folder it was looked for in. The help menu's version submenu should list the legacy version and the quilmo version. Pressing Escape in the edge dialog, even while a width is being typed, should close it and leave the image size unchanged.

The startup test already checks that ToolButton8 is disabled when no effects program is present. It does not check that the user is told why, so I am adding a check that the tooltip contains F->Folder->path(). A full-string comparison would lock in wording that may still change. I also look up the version submenu under popuphelp by its object name, versionMenu, and compare its action texts. They should be exactly "ver.135" and "quilmo " followed by QUILMO_VERSION. Taking the version from the generated header keeps the test correct when the version changes. The header has to be included. findChild will return null if the menu is not named that way, so the code that builds the menu probably still needs a look to confirm the object name is set.

For the edge dialog, the existing test applies the settings and checks that JoinedSize is 80×40. Then I reopen the dialog with ToolButton22, set SpinEdit2 to 20, and press Escape on the spin box itself. This is the tricky case, because the spin box could consume Escape instead of passing it to the dialog. The test should then check that the dialog is hidden and that JoinedSize is still 80×40, so that cancelling neither applies the typed value nor leaves the window open.